When you click on the chart to pick a point, the box drawn around it is hard to see or completely invisible on a black plot area, because it is always drawn in thin black. The rubber band shown while dragging a zoom has the same problem on a white plot area, because it is always white. Both marks should contrast with whatever plot-area colour the chart uses, so the user can always see what they picked or are about to zoom to.

In PlotWidget::paintEvent the zoom band is drawn with a white dashed pen and the pick overlay with a black pen, both regardless of model_.plotAreaColour. The default plot area in the frmCourbes2 test is black, so the pick square is black on black. The current test only passes because it samples a single pixel on the left side of the square and expects Qt::black, which pins down exactly the bad behaviour. My fix is to compute a single mark colour with ContrastColour(model_.plotAreaColour) and use it for both the band and the overlay pens. I prefer this to simply swapping the two hardcoded colours, because users can change the plot-area colour and any fixed choice will fail on some background. I am assuming ContrastColour returns black for a white area, which matches the comment I am adding.

The test needs to check the property that matters, not a specific colour. It walks the left column of the square from s.top to s.bottom. For each pixel inside chart.plotArea it expects a colour different from ColourFromBgr(plotAreaColour), which needs the platform/Lamp.h include. Pixels of the square that fall outside the plot area are skipped, because the square can spill over the margins. To stop the test passing without checking anything, I also require that more than 10 of those pixels lie on the plot area.